When the Start button is pressed on an option the dialog refuses, the refusal should reach the user as a real message box. This covers an erase on the system drive, and an extended or erase test run without administrator rights. In each case nothing should start: the dialog stays open, the option row stays unmarked and no result lines are written. This behaviour needs to be verified so it cannot regress silently.

The dialog already has refusal paths. One is for an erase test on the system drive, with the kSystemDriveMessage text. Another is for extended or erase tests when the user is not an administrator, with the kAdministrator text. What I want pinned down is that each refusal appears as a genuine modal box the user has to dismiss, not a silent return or a log line. I also want no partial run to slip through: testRan stays false, the dialog stays visible, the row's status column stays a single space, and resultLines stays empty. I'm probably not changing dialog code here, though the refusal path should be checked in case it currently reports some other way.

I'll write it as a table-driven test over three cases: administrator with drive 0 choosing erase, and non-administrator with drive 1 choosing extended and then erase. Each case reloads the context, sets testKind, opens a fresh CDiskTestDlg and clicks kIdStart. A ModalScript answers exactly one box with Ok and records what it saw. The test checks that the script finished and saw exactly that one expected message, so an extra or missing box fails. Streaming the row number into each assertion tells me which row broke, though it cannot tell the two erase cases apart.